The source files in the signal-handling area, the tests for deferred signals and the machine and lock tests, do not follow one consistent layout. Many lines run well past 100 columns. Access specifiers sit at different indents. Include groups are split and ordered differently from file to file. Short switch cases are packed onto one line. This makes diffs noisy and the code harder to review. I want these files brought to the project's single formatting style so that future changes show only real edits. Behaviour, messages, test names and test parameters must stay exactly as they are.

The signal tests build their shell scripts and expectations out of long concatenations. The `EXPECT_NE` over the deferred-write message, the two log-row checks and the `INSTANTIATE_TEST_SUITE_P` over the six `SignalCase` values all run past 100 columns. The `protected:` label in `Signals` sits flush left, while the rest of the class is indented by four. A blank line separates `<gtest/gtest.h>` from `<signal.h>`, so the system headers form two groups. The sibling files show the same patterns: `public:` and `private:` flush left, the own header `app/deferred_signals.h` buried among the project includes instead of first, and `case SIGINT: return "SIGINT";` style one-liners in `Name`.

None of this is a bug. The cost is that any edit near these lines either reflows them by hand or leaves them inconsistent, and a formatter run later would mix layout churn into a real change. The cleanest fix is to apply the formatter across these files at once, in a change that touches nothing else. That means a 100-column limit, access specifiers at a two-space offset, one include block for the angle-bracket `.h` headers with the file's own header first, and case bodies on their own lines. I prefer this to hand-editing only the worst lines, because hand edits drift again. I also prefer it to raising the column limit, which would leave the wide, hard-to-diff lines in place.

The part that needs care is the string-heavy test code. The shell script in `DeferredWhileWriting` is a sequence of raw string literals joined with `+`. The formatter may only move the `+` and the start of the next `R"(` literal to a new line. It must never change the text inside a raw literal, because that text is the script. I check that the `sleep 0.5; kill -` branch and the `wait $run; echo $? >run.status` line come out byte for byte the same. The long expected message is already two adjacent literals, " ...the run stops once it has " and "been written and verified". Rewrapping them keeps the concatenation identical, so the search string does not change. The tab-separated log rows stay single literals and only the `std::string::npos` argument and the streamed `<< log` move.

In the unit test for `DeferredSignals`, moving `app/deferred_signals.h` to the top means it is compiled before `<signal.h>` and `<fcntl.h>`. If that header probably relies on something it does not include itself, the build will say so. That is worth knowing, and if it happens I add the missing include to the header rather than reorder back. The `Case` table there turns into one field per line. The order of fields must stay the same, since the initializers are positional.

The other touched files change in the same way and only in the same way. In `DeferredSignals::Handle`, the two `target.Say` calls are rewrapped, and the conditional between `kSignalDeferredFormat` and `kSignalRunEndingFormat` keeps both of its operands. The `MachineCase` comment columns are realigned and the lock message string is rewrapped without altering its pieces.

The test for this work is the existing suite. It should build cleanly and every case should pass unchanged. That includes the six `DeferredWhileWriting` instances with names Int, Term, Hup, Quit, IntTwice and TermTwice, the window close-box test expecting status 143, and the table-driven `DeferredSignalsTest`. Unchanged test names in the output confirm the instantiation lambda was untouched. A second formatter run over these files should produce no further changes, which pins down that the layout is now stable.